The archive window's keys carry no tooltips, so an operator has to guess what each icon does. The window also ignores the keyboard. Arrow keys, space and Esc do nothing useful, or go to whichever control has focus.

Every key in the window should name itself in a tip: "Back to live", "Play", "Camera 3", "Time of day", and so on. While the window is in archive mode:

- Right and left should step the time of day by a minute.
- Up and down should step it by an hour.
- Space should toggle play and stop.
- Esc should return to live view.

This would make the archive usable without the mouse.

Today CreateControls builds the viewer, save, record, play and channel keys, then calls CreateSpareControls for the hidden spares, and that is all. Nothing attaches a tip to any of them. Keyboard messages go to whatever control holds focus. The time slider probably swallows arrows in its own way, and nothing maps space or Esc to play, stop or viewer.

For the tips, I'll add a SetToolTips step at the end of CreateControls, after the spare controls exist. It covers every key, including the fast-reverse through jump-end range. The test checks exact texts for a representative set: viewer, save, forward, record, hour back, the third channel as "Camera 3", and the slider. It then walks IDC_FAST_REVERSE to IDC_JUMP_END and only requires a non-empty tip for each id that GetDlgItem actually finds. That way the test doesn't dictate wording for every button, but it still catches a key that was forgotten.

For the keys, I want them handled before any control sees them, so I'll override PreTranslateMessage on the dialog. It acts only in archive mode. Adding an accelerator table or subclassing each control would scatter the logic, and the slider would still eat the arrows. I'll also override OnShowWindow so that showing the window takes keyboard focus; otherwise the frame's focus might stay elsewhere and the translation would never run.

The arrows go through a StepTimeOfDay helper that moves the time "as the slider would". That keeps the requested time text and any pending request consistent with the slider path instead of duplicating it. The expected arithmetic, starting from 12:00:00:

- Right gives 12:01:00.
- Up, then left twice, gives 12:59:00.
- Down then gives 11:59:00.

Steps that cross midnight need a look at what the slider does at its ends. I won't test that now.

Space must toggle. From stopped it should play, check the forward key, and send exactly one recorder command whose time word encodes 11:59:00, which is 0x0B3B0000. Pressed again, it should stop and check the stop key. Esc should hide the archive and leave the frame visible, the same as the viewer key.

The fixture's Choose helper needs adjusting too. It currently sets the calendar date directly, which probably never tells the dialog a date was picked. I'll have it also send kMsgDatePicked with kCalendarId, as the real calendar does. Then RequestTimeText reflects the chosen day, and the stepping assertions compare against the right date. The test file needs utility for std::pair.